The platform test helper's temporary folder relies on mkdtemp, a POSIX-only call, so the platform tests cannot build or run on Windows. Other test suites are being ported to Windows too. The folder must still be unique per test and must never be one another process already made.

Today the TempDir constructor builds an "mv-platform-XXXXXX" pattern under the system temp path, hands it to ::mkdtemp, and aborts on failure. mkdtemp does two things: it picks a name no one else holds, and it creates the folder atomically so it belongs to this test alone. Windows has no such call. Other test helpers are moving to a shared fakes::make_temp_dir, but the platform tests probably can't depend on the fakes library. So here I'll stay with the standard library alone.

std::filesystem::create_directory returns false when the name already exists, which gives the same exclusivity. I'll draw a number from std::random_device, try "mv-platform-" plus that number, and retry on a collision or error. I'll cap it at 100 attempts and abort after that, as the old code did, rather than spin forever. Passing an error_code keeps a failed attempt from throwing. I need to add <random>. The destructor's cleanup stays the same. A test should check that two TempDir instances get distinct folders that exist, and that each one is gone after destruction.